Star Line mode printers are treated as if they cannot print graphics. Sending a picture or a QR code to the "star-line" language is refused with "no pictures". Barcodes go out with one mode byte for every symbology, so ITF gets the wrong wide/narrow bar ratio. Code 128 data with %, control codes or DEL is sent raw, where the printer misreads it.

Star printers can print bit images and QR codes, and users expect receipts for them to carry logos and QR codes like ESC/POS receipts do. Pictures, QR codes and barcodes should come out correctly for Star Line. Anything a Star Code 128 cannot encode should be refused with a clear reason.

Today `supportsGraphics` shuts out `Family::StarLine` next to `Family::None`, so `bitmapBytes` and `qrCodeBytes` give "no pictures" for "star-line". The refusal test even lists the Star QR code as a "no pictures" case. `starBarcode` writes the mode as '0' + clamped module width − 1 for every symbology. That suits Code 39 and NW-7, but ITF's 1:3 modes are numbered higher, 7 to 9. The data is copied as it is, with no translation for Code 128.

For pictures I want Star's fine density bit image, ESC X nL nH. It takes 24 dots down each column at 8 dots a millimetre. I'll send the image in stripes with a line feed after each, with spacing set to 3 mm (ESC 0, 24 dots) so the stripes butt together, and ESC z 1 at the end to put 4 mm spacing back. I could instead pad the bitmap to the line width and align it myself, as the ESC/P path does. But Star aligns the line for me (ESC GS a), so I prepend the alignment bytes and send the bitmap at its own width. The last stripe is padded with blank dots when the height isn't a multiple of 24.

For QR codes Star has ESC GS y. The sequence is: model (S 0, model 2), error level (S 1), cell size (S 2), then the data as D 1 with a zero byte and a 16-bit little-endian length, then print (P). That mirrors the ESC/POS GS ( k path: a real symbol command, not a drawn bitmap. The header comment on `qrCodeBytes` should say so.

For barcodes the mode becomes narrow − 1, plus 6 for ITF. The narrow width is still clamped to 2–4. In Code 128, % starts an escape pair: %0 for %, %@ to %_ for the control codes, %5 for DEL. Bytes the printer cannot take, such as é, must be refused with "characters the printer does not take" rather than sent.

Other code has to follow. The preview interpreter must now draw Star's raster, bit images and QR codes instead of passing over them, and that is a good deal of work on that side. A receipt test that expected Star QR codes to be ignored should expect them drawn, like ESC/POS.

The tests in this file should pin the bytes. Code 39 at width 3 gives mode '2'. ITF at width 2 with right alignment gives mode '7', height 0xff and no human-readable text. Code 128 "5%" plus RS and DEL at width 4, height 1, centred, gives mode '3' and the data "5%0%^%5". The QR code for "ABC", cell 4, level Medium, centred, gives the full ESC GS y sequence. For pictures I'll add a `fromStar` decoder. It checks the prefix ESC GS a 0, ESC 0 and the suffix ESC z 1, then reads each ESC X stripe and its line feed. Every drawn symbol sent through Star should read back dot for dot, at the same width and with the height rounded up to whole 24-dot stripes. The old "no pictures" Star row becomes the é Code 128 refusal.